kura-dump only lists a table's record slots in physical order. When I need to see how an index orders the live records, for example to check a secondary index after a bulk change or to compare the primary order against the slots, I have to work it out myself from the raw dump. The tool should be able to list the live records in the order of a chosen index instead. The index should be named by its secondary name, by an empty name for the primary, or by its position. It should keep the same text and JSON output, with each record's real slot number. An unknown index should be reported as the engine's invalid-index error.

Today the tool opens the table read-only through a session and takes the table read lock in ReadSlots. It walks every slot from 1 to IOBlocksUsed, copies each record into a vector and releases the lock. After that it prints. The printing loop uses the vector position as the slot number, and in JSON it chooses the leading separator by testing slot == 1. That works only because the slots are dense and in physical order. Once records come back in index order, the position in the vector is no longer the slot, so every entry has to carry its own physical number.

So I'll pair each copied record with its number in a small struct. ReadSlots fills it with the loop counter, and the print loop reads the number from the entry. The JSON separator then keys on whether the entry is the first element, not on slot 1, because in index order slot 1 may come anywhere or be missing. The header and field output stay as they are.

The ordered read could walk the index file directly, but the cursor already knows how to pick an index by name or position and how to step through records. It also hands back PhysicalRecordNumber for each record, and it can take the table read lock itself. I'll open a TDataCursor on the directory, make it read-only and select the index. Then I hold ReadLockTable for the whole scan from SetToBegin through the GetNextRecord loop, so the dump is one consistent state, as with ReadSlots. The unlock goes in a destructor that swallows exceptions, the same guard shape ReadSlots uses. Output is still written after the lock is released. Only live records come back through the cursor, which the usage text has to say.

The argument can be a name or a position. Index names never start with a digit, so I'll treat a string of one or two digits whose value is at most kMaxSecondaryIndexes as a position and pass it to SetIndexPos. Anything else, the empty string included, goes to SetIndexName, where "" means the primary index. The length limit of two digits also keeps std::stoi clear of overflow on a long run of digits. The name comes in as UTF-8 and the engine works in ANSI, so it is converted with Utf8ToAnsi like the table name probably is. On the command line, --order takes exactly one following argument. A missing value or a second --order is a usage error with exit code 2.

The cursor side needs care too. A read-only table may be opened without its index file, and the cursor's index queries currently go straight to the index file whether or not it is open. I'll add a check that the index file is open and route IndexCount, AutoPrimaryIndex and GetIndexDefinition through it, which needs a declaration in the header as well. SetIndexPos must also reject a position at or under IndexCount that has no definition. Without that, a missing index or a gap would not raise KURA_INVALIDINDEXNAME but go on to a cursor with no real index. The existing catch of EKuraEngineError in main already reports the engine error.

Tests should pin down several things. On a table with a secondary index, the order follows that index and each entry shows its true slot. "" and "0" give the primary order. A position past the defined indexes, an unknown name, and a table with no index file all give the invalid-index error. JSON output in index order is well formed, with no leading comma even when the first entry is not slot 1. Deleted slots do not appear in ordered output, and the plain dump without --order is unchanged.